Quitting while price look-ups are still waiting on a slow server does not end the program right away. The exit waits for those network requests to reach their time-outs, so a closed app keeps running for a long time and logs "Timeout was reached". Quitting should end the program promptly.

Today `stopLastProcessWidePool` runs as an atexit handler. It takes the last pool that is still running from `processWidePools()` and stops it. Stopping presumably joins the worker threads. A worker that is inside a libcurl transfer to a server that never answers stays there until its time-outs fire, so the join waits that long. The executor has no way to tell a long-running job that the process is ending. I will add a process-wide atomic flag, set at the top of the handler after the fork check (`getpid() != poolsProcess` returns early, so a child never sets it), and expose it as a static `Executor::exiting()`. Cancelling the job outright is not an option: the pool cannot interrupt a blocking call, so the job has to poll the flag itself.

In the HTTP client I will turn on libcurl's progress callback, which libcurl calls repeatedly during a transfer. When the flag is set, the callback records a refusal on the `Transfer` and returns nonzero, which aborts the transfer. The flag is atomic because worker threads read it while the exit thread writes it. The test should hold the look-ups open while the program quits, release the gate only after the child has exited, and check that the child exits cleanly with status 0. It should also check that the child's stderr does not contain "Timeout was reached".